Today the gui backend is picked only when DISPLAY or WAYLAND_DISPLAY is set. That means it cannot be driven headlessly, for example on Qt's offscreen platform in tests. Also, when someone explicitly sets VANDREL_UI=gui on a build without a graphical interface, they silently get the console. The backend choice should also honour QT_QPA_PLATFORM. An explicit request for gui that cannot be met should be reported on standard error. The automatic choice should keep falling back quietly.

Right now defaultBackend looks only at DISPLAY and WAYLAND_DISPLAY. makeInteraction calls the gui factory when one is registered and otherwise drops through to the console without a word. The settings struct has no record of whether "gui" came from VANDREL_UI or was inferred from a display, so makeInteraction cannot tell a user's explicit wish from a guess. I'll move the display check into a public displayAvailable() that also accepts a non-empty QT_QPA_PLATFORM. I'll also add a backendNamed flag, which fromEnvironment sets when VANDREL_UI trims to something non-empty. When the factory is missing and backendNamed is true, makeInteraction prints "<command>: this build has no graphical interface; using the console." to stderr.

The Qt backend needs the settings (a screenshot folder from VANDREL_SCREENSHOTS, to save each window as a PNG). It may also find no window system it can reach. So the factory takes the settings as well as the program, and may return null, in which case the console is used. Tests must pin several things. With every display variable empty, the backend is console and backendNamed is false. QT_QPA_PLATFORM=offscreen alone selects gui. With no factory registered and backendNamed set, the exact stderr message appears and a ConsoleInteraction comes back. The existing registration test needs the new factory signature.